The interactive dialog tests for several plug-ins each repeat the same block. It waits for a titled window, takes a screenshot, answers the dialog and checks that it closes, killing it if it does not, all while the procedure runs. The copies are drifting apart. Each test should instead describe its dialog in one place and get the same waiting, closing and failure reporting.

In this test's run_dialog, a DialogDriver thread waits up to 30 for the window titled title. It takes the screenshot, calls answer, then waits up to 10 for the window to go. If it does not go, it adds a failure and calls kill_window. Meanwhile run_procedure drives plug-in-max-rgb interactively. The Tessaline test and the noise test repeat this almost word for word. The noise copy differs in three ways: it sleeps before the screenshot, it allows 40 for closing, and it skips the screenshot when shot is null. I am putting the shared part behind run_with_dialog in the bench helper, with a DialogAnswer value carrying title, shot and the answer callback, plus optional delay and close wait.

Here I pass {title, shot, answer}, so the delay and close wait probably fall back to defaults that should match the old 30/10 behaviour. That needs checking in the helper. run_with_dialog returns the status and fills win through a pointer, so the PASS_THROUGH check and returning win are unchanged. A test should still see an empty win when no dialog appears, and see a failure raised when the dialog does not close.